The add-user command refuses a taken user name with an up-front check, but it learns that an ID is taken only from the insert itself reporting a duplicate key. Both refusals should come from explicit checks before anything is written, with the existing "ID … already in the system" message, so the insert can be a plain write.

Today UserTable::insert goes through db.executeUnlessDuplicate and returns a WriteResult, and addUser turns WriteResult::DuplicateKey into the Failure about the ID being taken. That makes the ID refusal depend on how the database reports a key clash, while the name refusal depends on UserTable::exists. UserTable::idExists already exists, so I call it in addUser right after the name check, throwing the same Failure text with exit code 2. Then insert can use db.execute and return void. The header comment about DuplicateKey goes away with the return type.

Other callers of UserTable::insert that read its result have to be found and changed. I still need to check how db.execute handles a failed write, probably by throwing, so a race or an unexpected clash does not pass silently. A test should cover three cases. Adding a user with an ID already in T_USER fails with code 2 and the ID message, and no row is written. A taken name still gives the name message first. A fresh ID and name still print "added user".